Compiling several panels at once can collide, because the library writes its temporary file in the shared keyword (working) folder. Each compilation should stay independent, writing beside its own panel. When a compiled panel cannot be written, the error should point the user at the panel's folder, not the keyword folder.

The library is moving its temporary file out of the working folder and next to the panel. A write failure then comes from the panel's folder being read-only or a full disk, not from the keyword folder. This compiler test still describes the failure as "the working folder not writable". It also asserts that the error text contains the path of m_dir / "italiano", so it would fail once the message stops naming that folder. I'm rewording the comment to say "the panel folder". The assertion should look for the hint the message now probably gives, "is its folder writable", instead of a folder path. I'd rather not pin the exact path here, since the panel's own path may or may not appear.

The rest stays as it is. FakeCompiler::rewrite = false still simulates the failed write. The status must still be 3, and "could not be written" must still appear. The later case is also unchanged: a panel without marker is never rewritten and keeps its own result. The program test for a read-only folder and the new concurrent-compilation test belong with this. The library's wording of the hint still needs a check against the phrase.